This GUI test file reaches into JUCE's internal message dispatch through its own forward declaration. That is fragile, and it probably repeats what other tests do. The test should drain pending GUI messages through a shared test helper so every test uses the same pumping behaviour.

Right now the file reopens namespace juce and forward-declares dispatchNextMessageOnSystemQueue, which is the body of JUCE's own message loop. Inside runMessagesFor it calls that in a tight loop with returnIfNoPendingMessages set to true until the queue is empty, then sleeps 1 ms. It repeats this until the deadline. Declaring a JUCE internal by hand ties the test to an unexported signature that could change. Other tests probably need the same drain step, so keeping a private copy here invites drift.

I'll include tests/common/MessagePump.h and call kestra_test::pumpMessages() in place of the inner loop. I'll keep the deadline loop and the 1 ms sleep unchanged. The helper has to drain every pending message in one call, like the current loop, or the drag-handle timing will shift. I still need to check that it does. A test should confirm that runMessagesFor still delivers queued async callbacks before it returns.